The command-line usage errors in this file are assembled as ad-hoc English sentences, while other messages in the program come from a shared message catalogue, some of them in German. A user therefore sees mixed languages and slightly different wording for the same mistake from one command to the next. The --jackpot/--sold, --era and positive-number checks should report through the same catalogue as the other commands, so each kind of mistake reads the same everywhere and can be translated in one place.

Right now positiveNumber, positiveWholeNumber and RandomnessCommand throw UsageError with a string built by concatenation: the option name, the quoted text, and an English explanation; jackpotOptions throws a fixed English sentence. The neighbouring command files are moving to ErrorValue with an ErrorKind plus argument list, so these four sites would be left as the only hand-written English text in a stream of catalogued messages. That inconsistency is the problem; the user-facing sentence should come from the kind, not from the call site.

I'll reuse the general kinds the other commands use rather than invent one per site. A non-positive number becomes UsageNotAPositiveNumber with option and text. For positiveWholeNumber, which rejects fractions and anything above 1e15, I'll use UsageNotAtLeastOne, the same kind --rows uses, since --sold is also a count of rows. The pairing check becomes UsageGoTogether with "--jackpot" and "--sold"; the old hint about GBP and rows sold goes away, which I accept in exchange for one shared wording. The era check becomes UsageNotOneOf with the option spelled "stats randomness --era", the given name, and "6/49, 6/59" as the choices, matching how --days and view list theirs. I could wrap the old strings in PlainError as the wheel command does for WheelInputError text, but that only suits messages that already come from elsewhere.

Those kinds have to exist in the catalogue with placeholders in this argument order. A test should feed a zero, a fraction, a lone --jackpot, and an unknown era, and check that each raises a usage error of the expected kind and arguments.